The item requester reports every failed download as a single string, and a successful one as the raw reply text. Any caller that needs to know why a download failed has to pick the text apart. That covers whether the id was not a number, the relay could not be reached, the reply was too large, the platform returned an error, the item no longer exists, or the reply was about another item. Every caller that wants the item also parses the reply again itself. Failures should instead carry their kind alongside the message the user sees, and a success should hand over the parsed item. Wording must stay unchanged for users.

Today `requestItem` reports results through two signals. `failed` carries a QString built from `downloadFailedText()` plus a reason. `replied` carries `m_reply`, the cleaned reply text kept in a member. Inside the finished handler, the reply is judged piecewise. `errorReplyMessage` checks for a platform error, then `itemReplyProblem` and `wrongItemProblem`. Callers that want an `Item` must call `parseItemReply` themselves and judge the reply a second time. The too-large case is found by comparing `result.error` with a formatted string, which breaks silently if that text ever changes. Nothing tells a caller that an item is gone other than the wording of the sub_code.

I want the reply judged once and the verdict typed. The relay-reply module gets a failure value holding a kind, a reason and the full user message. `parseItemReply` takes the asked id and returns either the item or that failure. It covers platform errors, gone items, non-item replies and replies about another item. The requester then only maps its own pre-reply cases: a non-numeric id, a transport failure, or an oversized reply. It uses the HTTP result's failure kind rather than matching error text. It forwards whatever `parseItemReply` decides. I could add a kind enum next to the existing string signal instead. But that keeps two parallel paths that can disagree, and callers would still reparse.

`m_reply` no longer needs to live in the object, so the `clear()` in `requestItem` goes away. The header and any users of `m_reply` need a check. The `debugText` emission stays, now from a local. The NotAnId path must still fire asynchronously and respect `m_generation`. Its message must read exactly as before, `downloadFailedText()` plus the reason. The relay-reply include is probably reached through the header now that the signal types come from it; I need to confirm that. Every connected slot in the UI has to move to the new signal signatures. Any code that parsed the reply text after `replied` should take the `Item` directly.

Tests should confirm that a good reply yields an `Item` with the right title. The raw reply must still appear as the second debug line. An empty reply keeps the same message text. Each kind should be pinned, in particular a not-found or deleted sub_code reported as ItemGone versus a plain platform error. A mismatched num_iid should come back as NotThisItem, and an oversized body as TooLarge.